The loading test that streams a gigabyte through a `load` reader claims that a comment of that size is held nowhere. It proves this with a bracketed long comment, which does not match the claim. The case should use the plainest comment form, so that a pass really shows the lexer skips the comment without buffering it.

Today the "LoadReaderPieces" case builds a chunk with `reader("--[[", "]] return 'read through'")`. The reader from `kGigabyteReader` probably puts its filler between those two pieces. The case expects "H comment: read through". Its comment reads "a comment is held nowhere". A bracketed comment goes through the lexer's long-bracket path, which has to watch for the closing brackets and may treat some bytes specially. So a pass mostly says something about that path, not about comments in general. A line comment is different: every byte is discarded until the newline, which is exactly the "held nowhere" behaviour the case means to show.

I will switch the pieces to "--" and "\nreturn 'read through'". The newline has to open the suffix, or the return would still sit inside the comment. I will also reword the note to say "line comment" and wrap it to fit the line width. The string half stays as it is: it should still fail with "not enough memory", because Lua must keep a string literal. The expected output for both lines stays the same. The test should pin that a gigabyte-long line comment loads and runs, while a string of that size hits the memory limit.